The bulk-edit benchmark measures Replace All, undo, Find All and Find Next against a bare editor, but it never times Find Previous. Backward search now finds the same whole matches Find Next finds, so it could get much slower without anyone noticing. The benchmark also never runs a plain search without Match case in a large file held in a single-byte code page, where letters beyond ASCII are case-folded. I want Find Previous x1000 reported for each existing run. I also want a cp1252 large-file run that reports Replace All, Find Next and Find Previous against a bare-editor baseline. The run should fail if that file does not open as expected.

Today each run in `wmain` sets the search and replacement text, then takes the best of `Repeats` timings for several operations. These are Replace All and its undo, Find All, a thousand Find Next calls, and one Find Next through the whole text. Each is reported with `ReportRatio` against the bare editor doing the plain equivalent. Backward search does not appear anywhere. Elsewhere `SearchBackward` is being reduced to "the match before `from`, as Find Next finds them". The whole-character and whole-word checks are moving into the regex engine and a shared editor search. That is exactly the kind of change that could turn Find Previous into something slow on large text, so I want a number for it.

The baseline needs a bare backward search to compare with. I am adding `BareFindPrevious`, the mirror of `BareFindNext`. It starts at `SCI_GETLENGTH` and sets the target range from the current position down to 0, so the search runs backward. It searches with `SCFIND_MATCHCASE` and moves `from` to each hit's start. It stops early if nothing is found. On the program side I put the caret at the end with `SCI_SETSEL`, then call `FindNext` with direction 0 `FindNextTimes` times. As a sanity check, the selection start must end up below `FileBytes`, just as the forward check requires it above 0. The ratio reported is "<= 1.5". It is not "of before", since there is no earlier figure for it.

The second gap is a plain search without Match case in a large file kept in its code page. The program folds letters such as œ there, while the bare editor can only match the bytes of one case. Neither of the existing UTF-8 and Cyrillic files reaches that path. I build over 9 MiB of text from `MakeText` using the cp1252 bytes for "œuvre" and "naïve". I write it to a temp file, open it in a tab and pump messages. I search for L"\u0153uvre" with `UiIni.FindMatchCase` cleared. The bare editor gets the single byte form of the needle, since it has no folding to do.

The edge case is the file not opening the way I need. If the tab is not `LargeFile` with `LargeFileCodePage` and an editor, the numbers would measure the wrong path. In that case I print a message and set `same` to false rather than report misleading ratios. Within the loop, Replace All must leave something to undo. I check `SCI_CANUNDO`, then undo through `CmdUndo` so the next repeat starts from the same text. The bare editor is undone with `SCI_UNDO` after its own replace. Find Next again requires a selection past 0.

Other bookkeeping goes with this. The new file path is deleted at the end next to the others. `UiIni.FindRegex` is already reset to 0 before this block, so the cp1252 run is plain. The extra accumulators `previous` and `barePrevious` join the existing ones in the per-run loop. The three cp1252 results carry "<= 1.5 of before", since the folding path existed before this rework.

Correctness of the backward search is pinned down in the find/replace tests, not here. Those tests check that Find Previous from the end yields the same spans as Find Next from the start, reversed. They cover line ends, Cyrillic with and without case, Devanagari, folded Greek, accents, lone CR, whole words and a closure inside a word. The same test also checks that Replace after Find Previous replaces the whole match. The benchmark only has to show that this behaviour stays within the stated ratios of a bare editor.